When saving the configuration fails, the error notice takes over the screen's message line, and once the notice goes away the line's own text (for example, where the configuration came from) does not come back. The line should show its earlier text again afterwards.

In the failure branch of TFormCfgFiles::save, the code restores TableFile for a Save As and calls TqnNotifyUser::Create with lastError() and m_message, then returns. The notice probably changes or hides the label while it is up. Nothing puts the label back when it goes, so the user loses the original message line. I capture m_message->text() before creating the notice. Then I find the newest direct TqnNotifyUser child of the label and connect to its destroyed signal to restore the text and make the label visible.

Rather than change TqnNotifyUser itself, I keep the fix local to this screen. I guard the label with a QPointer because the screen may be gone before the notice dies. If no notice child is found, I do nothing. The test should run a Save As to an unwritable path. It should confirm that the marks and TableFile are unchanged and that the message line shows something other than the usual text while the notice is up.